The fake serial line used in tests cannot simulate two real conditions. It has no way to deliver data bytes, a break and a modem-status change so the device sees all of them in one wake-up. Every write is accepted in full, so short writes and a write that fails with EIO once the output is full cannot be tested. Tests need both so they can cover these paths in the serial code.

Today FakeSerialLine offers Receive, Break and SetModemStatus. Each one takes the mutex, changes state and signals the event on its own. A device waiting on that event can wake between calls and see only part of the change. FakeSerialDevice::Write, unless the line is lost, appends all of the data to written_ and reports the full size as the count. A partial write or an I/O error can never happen. I'll add a combined receive that pushes each byte as a data entry, then a break mark, and sets modem_, all under one lock with a single Signal after it. Calling the existing methods one after another can't give that. I'll also add a write limit with three fields, limited_, room_ and failWhenFull_, all guarded by mutex_ like the others, plus a declaration and comment in the header.

When the line is limited, Write takes the smaller of the request size and room_ and subtracts that from room_. If nothing fits and failWhenFull_ is set, it returns Result::Fail("write: I/O error", 5) with no bytes written. Otherwise it appends only what fits, which may be zero. An empty write on a full line with failure enabled also fails, and that seems acceptable for a test fake. Tests should pin down that a short write reports the truncated count, that Written() holds only the accepted prefix, that a zero-count write happens on a full line without failure enabled, that EIO is returned when it is enabled, and that a combined receive shows bytes, break and modem status after a single wake.